Loading an RTF whose stylesheet has many thousands of styles, all used by the text, makes loading quadratic, because the style collection finds styles by linear search. One load should create only a bounded number of styles. Paragraphs past that limit should keep their own formatting, and the loader should report a problem saying so.

Today createStyle makes a document style for every used sheet entry. linkStyles looks each one up with GetStyle and sets bases through SetBaseStyle, whose circle check searches the collection at every step. The clean-up resolves chains with GetTextStyle. All of these are linear searches, so a hostile sheet of thousands of chained styles costs quadratic time. I will add a MaxStyles option, default 4000, and a FStylesMade counter that reset() clears. Once the cap is reached, createStyle returns 0 and reports one problem naming "styles". That leaves FStyle at 0, so the paragraph keeps its direct attributes. Separately, linkStyles and the clean-up will each build a single number-to-element map and walk base chains with a step bound. This refuses circles just as the collection's own check would.

The test sets MaxStyles to 0 and loads a paragraph that uses s550 with an li550 indent. It checks that the style count is 0, that FStyle is 0, that IndentLeft stays 550, and that the last problem mentions "styles". A benchmark with a 20000-style chain guards the timing.